Pages reach into the shell's widgets directly. They call Text14->setFocus(), pass RightSide[...] labels to FlashBtn, and touch LeftSide, NavButton and controls. This ties every page to how the shell lays out its keys. Pages should instead ask the shell for these key and focus actions by intent, so the shell can change its widgets without pages breaking.

Right now ConfigurationPage::CalcTO returns the caret to the key-capture box with pages_.shell.Text14->setFocus(). PerfInputsPage::fBack3 lights the lower paging arrow with FlashBtn(pages_.shell.RightSide[kLowerArrow], "Y"). Both reach into the shell's widget members, and the same habit runs through the pax, password, website-menu, screen-fit and performance-feature code. I want the shell to offer named operations, focusKeyCapture() and flashRightKey(index, flag). Then the widget arrays become the shell's own business.

Behaviour has to stay the same. Focus still goes to the capture box, and the same arrow still flashes with "Y" under the same condition on LCondition[kSecondPageStart]. That means the new shell methods must wrap exactly what they replace. Index bounds checks would probably be worth adding inside flashRightKey rather than at each caller. Every other page that touches Text14, RightSide, LeftSide, NavButton or controls needs the same conversion. Otherwise the members can't be hidden afterwards. A test should pin down that after CalcTO the capture box has focus, and that fBack3 flashes the lower arrow only when the second-page label is non-empty.